The peak-memory report printed at the end of the benchmark program sits on one overly long call line whose format string runs past the project's line-length limit. It should be wrapped to fit. The printed output must stay byte-for-byte identical, so anything that compares or parses it keeps working.

In main, after getrusage, the program computes peak (ru_maxrss times 1024, divided by 1e6) and inputs (the combined byte size of ref and rec, divided by 1e6). It then prints peak, inputs, their difference, and the rise, fall and failed values through one std::printf call. The format string begins right after "std::printf(" on the same line, which makes that line too long. The arguments continue on a second line, aligned under the opening parenthesis. This is probably what the project's formatter flags.

I could split the format string into two adjacent literals, but that makes the message harder to grep. So I keep the literal whole, break the line right after "std::printf(", and put the string and then the arguments on their own lines with a normal continuation indent. Even so, the string line may still go past the limit. Nothing that changes behaviour is involved: the format, the argument order and the calls to emxDestroyArray_real_T and envelo_estimation_terminate stay as they are. A test only needs to confirm that the output is unchanged and that the formatter check passes.